In the Qt front end, the "Gestione Priorità Consigli" dialog, which the Opzioni menu item opens, does not show as a window of its own. Users cannot reorder the hint priorities while the main window waits. It should open as a real modal dialog with that title, sized to its form. It holds the priority list and the "^", "v", "Standard" and "OK" buttons. Closing it from its frame or with ESC should act as "OK". The coach's held-button colouring on "Dove" also needs coverage, so that both behaviours stay pinned down.

Today the main window mirrors the core's controls through `singles_`, `arrays_`, `menus_` and `timers_`, all on the one drawing surface. The core keeps `f3.aperto` true from the dialog's load to its unload, and its controls are visible exactly while it is open. Nothing on the Qt side reacts to that, so the priority form has no window. `widget("Prio")` or `widget("portaSu")` probably cannot reach anything usable either. The user has no way to reorder the hints.

I will give the dialog its own `QDialog`, owned by the main window, set modal. I size it with `setFixedSize` from `f3.width` and `f3.height` through `Px`, and title it from `f3.caption`. I build its controls with the same `makeMirror` used for the window. I reparent them onto the dialog and keep them in a separate `dialogo_` vector, so they don't get parented onto the surface with the rest. Three places need to learn about that vector: `sync()` re-applies a mirror whose control revision changed, `force()` invalidates a widget, and `widget()` looks controls up by name. `syncWindowState()` shows or hides the dialog whenever `f3.aperto` disagrees with its visibility. That keeps the core the single source of truth.

I could place the form's controls on the main surface, but that gives no modality and no frame. A native `exec()` loop is another option, but it would block inside the core's handler. Showing a modal dialog from the sync step lets Qt block input to the main window while the core keeps running its event handlers normally.

Closing from the frame or with ESC ends in `rejected`. I connect that to the core's `faiEsci.onClick` and then `sync()`, so it behaves exactly like "OK". The handler returns early when `f3.aperto` is already false, so a close the core already did is not repeated. The form layout needs attention too. I drop the Courier New font from `Prio`, and the entries such as "13   - Rettangolo X-Wing" probably need more room in the default font. So I widen the list to 4335 twips and move the four buttons to x = 4575. The client width grows from 5295 to 5895 to match. I also expose the dialog through a `dialogoPriorita()` accessor so a test can reach it.

The new test pins down the following:
- The dialog is hidden at start and appears when `mOpzio` is triggered, with the right title.
- It is modal and is `QApplication::activeModalWidget()`.
- The list lives in that window and holds 16 entries.
- `portaSu` shows "^" and is disabled until a row is clicked.
- Clicking row 12 and pressing "^" moves the X-Wing to row 11 and keeps it current. The move also reaches `tabelle.Priorita[11]`.
- "Standard" restores the order, and "OK" hides the dialog and clears `f3.aperto`.
- After reopening, `reject()` must do the same.

I also want the coach's "Dove" button covered, since its behaviour lasts only while it is held. After "Gioca" on the easy schema, the test checks several things:
- `Cons3` carries the "Tieni premuto" tooltip.
- Pressing it leaves `ricerca.Trovata` set.
- The move's cell turns blue (C0C0FF) and framed, and at least eight cells turn grey.
- The blackboard's first line reads "1 Incrocia Righe, Colonne e Quadri", and "Applica" is enabled.

On release every cell goes back to white and unframed, except the move's cell, which turns yellow. Finally "Applica" writes the solution digit into that cell in the player's blue.